The history views only get rows for the draws that were in the history file when the program started. The number sets, sorted draws and repeater counts are worked out once at load time. A draw added during the session therefore gets no row, and a corrected draw keeps its stale row until restart. I want every draw in the history, including ones appended or corrected later, to show correct patterns, repeater counts and runs. Those rows must match what a fresh load of the same draws gives, so the views never fall out of step with the data.

Right now `loadDrawHistory` reads the records and then runs `MengenBilden` and `ZahlenSortieren`. These fill `history.sets`, `history.sorted` and `history.repeaters` alongside `history.draws`. `DrawPatterns` is then constructed from the whole `DrawHistory`. It takes the minimum of the four sizes as its row count and copies the derived tables in. The unit test `OnlyDrawsWithDerivedEntriesHaveRows` pins that behaviour down: a draw pushed onto `history.draws` afterwards simply has no row. The fuzz harness for the history file checks exactly those `DrawHistory` tables and compares `period.sets` to `history.sets`.

The root cause is that the derived tables live in `DrawHistory` and are built in one pass at load. Nothing keeps them in step as `draws` grows or changes. I could rerun `MengenBilden` and `ZahlenSortieren` after every append and rebuild `DrawPatterns` from scratch. That redoes the whole history for one new draw, and it keeps two copies of the same tables in two places. Instead I'll let `DrawPatterns` derive everything from the draws themselves. A per-row computation covers the set, the sorted draw, the repeater count against the previous set, the run lengths and the per-number runs. `append` computes only the rows past the current count, and `correct` recomputes one row and carries the change forward only as far as the following rows actually differ. `loadDrawHistory` then just resets the history and reads it, and `DrawHistory` no longer carries sets, sorted or repeaters.

There are edge cases in the row computation. A damaged record can carry bits outside 1..70. The repeater count should count every bit via `intersectionCount`, while the sorted draw lists members 1..70 and stops at 20. Runs cap at 255. Because `correct` rewrites rows in place, the runs of a number no longer drawn must be written as zero explicitly rather than left untouched. `append` with no more draws than rows already held must do nothing, so calling it twice with the same vector is harmless. An empty draw list gives zero rows.

In this harness, `checkDerivedTables` takes the draws and the built `DrawPatterns`. It checks one row per draw and that the first draw repeats nothing. It checks that each set equals `numberSet()` of the draw and that each later repeater count equals the intersection with the previous row's set. It also checks the bound of 20 and the existing sorted-draw properties, now read through `patterns.numbers` and `patterns.sorted`. `checkPatterns` takes the patterns directly, and its comparison against the old repeaters table goes away since the other check now covers it. The period comparison becomes an element-wise loop against `patterns.numbers`.

The harness should also pin down the property the whole change is for. I'll build a `DrawPatterns` from the first half of the loaded draws and append the full list. Then I'll require the same row count and, for every row, equal `patternDigits` with `PatternColouring::Runs`, equal repeater counts and equal sorted draws. Dates stay out of that comparison because a fuzzed date may be NaN, which equals nothing. With an empty or one-draw history, the half is empty and the check still holds.

Beyond the fuzzer, the unit tests should replace the old "no row" test. Appending in splits of various sizes over the real draws must equal a fresh build, and correcting a draw must likewise match a fresh build. Other callers that construct `DrawPatterns` from a `DrawHistory` or read `history.sets` probably need a look as well.